When a user double-clicks a curve point to edit its coordinates, the field form opens somewhere unrelated to the point, usually over the curve they are looking at. The form should open beside the mouse position, 20 pixels to its right, or to its left where it would run off the screen. That keeps the point and its neighbourhood visible while editing.

Today the dialog interface's editFields takes only a title and the fields, so nothing tells the dialog where to appear. I am widening it with an optional screen point. QtDialogs places the form next to that point and clamps it to the screen's available area. PunktKoordinatenAendern passes the mouse position through. An optional argument, rather than a separate placement call, keeps the existing call sites valid. ScriptedDialogs also defaults the parameter to nullopt. With no point, the dialog opens where it does today.

Because editFields is an overridden virtual, every subclass has to take the new signature or it stops overriding. That covers the test doubles in this file, FelderMerken and SofortOk, plus WieSpinbox and the Dialoge helper elsewhere. FelderMerken and SofortOk hand the point on to ScriptedDialogs::editFields so the base still records it, and the base keeps it in fieldsBeside. A test can then check that the point dialog receives the mouse position, and that callers passing none leave it empty.